Screen reader users hear only the title of an error or notice box, not its message. The colour picker opened from the client also reaches assistive tech with unnamed controls. Message boxes should expose their full text as their accessible description, and the colour dialog should pass the same naming checks as every other client window.

Today the prompts in client::DefaultPrompts, such as notifyLater, probably build a QMessageBox and set only its title and text. Screen readers then announce the window name without the body, because the accessible description stays empty. I want the box's accessibleDescription to carry the message text, so it is read in full when the box appears. The change belongs where the prompt is built, not in each caller, so every notice behaves the same way. QColorDialog is a separate case. Its non-native widget form has spin boxes and line edits that the Accessible tree walk probably flags as unnamed or loosely captioned. That needs names or buddy ties wherever the client creates the dialog, and the exact culprits still need a look.

The test should pin down two things. First, a Critical box from notifyLater returns a non-null widget whose accessibleDescription equals the message string exactly. Second, a QColorDialog with DontUseNativeDialog passes Accessible(). The native-dialog path cannot be walked, so it is out of scope.